When a Python storage read handler returns something other than bytes during a data set add, the TypeError it raises doesn't say which batch was being read. Standard errors already name the batch. This one should name it too, and it should still reach Python as a TypeError.

Today PythonBackedStorage::openBufferForRead throws a plain py::type_error when the handler's result fails PyBytes_Check. The data set's rethrowNamingBatch only rephrases exceptions of exactly the standard types and rethrows anything else unchanged. So this error passes through without the batch number. Adding pybind11's type_error to that list of exact types would pull a Python binding dependency into the core data set code, and that is wrong. The data set is being taught to accept a RephrasableError interface that rethrows itself with a new message. I can use that here.

I'll define a local NotBytesError that derives from both py::type_error and RephrasableError. It reuses the type_error constructors, and rethrowWithMessage throws a new NotBytesError. That keeps it a type_error, so Python still sees TypeError, and it can be rephrased again if needed. The throw site only swaps the class, and the message text stays as it is. A test should check that a non-bytes answer during an add gives a TypeError whose message names the batch before the original text.